Chart drawing reads the drawing copy of the person table, bounded by the live person count. The tree computation can lower that count below what was copied, so boxes naming later copied persons fall back to the blank record. Charts should show every copied person.

Today make_drawing_copy reallocates persons_copy to person_count + 1 records and memcpy's the table. The chart code then clamps indices with person_count: copy_record, table_record, partner_record, and the father check in marriage_label. The tree computation may lower person_count after the copy, while the boxes still name every copied person. Those boxes then quietly get record 0. I can't simply avoid lowering person_count, because the computation probably relies on it. So the state needs its own count of copied records, set to person_count when the copy succeeds. The readers clamp against that count instead.

Edge case: if the reallocation fails, the old buffer stays in persons_copy but may not match the boxes. So I set the copy count to 0 and return false, and every lookup then resolves to the blank record. Test fixtures that fill person_count by hand have to set the copy count as well, or every lookup comes back blank. A test should lower person_count after the copy and check that a box past it still draws the real record.